Loading a profile should hand the stored settings, and the stored Sync choice, straight to the selected board and, with Sync on, to the rest of its family. Today the window learns of them only by rereading its own panel and check box, so a board that ticks Sync wrongly, or shows something other than the profile holds, changes what every board receives. Saving should also record the window's own Sync choice.

Right now OnApply asks the selected board for a Requested() request, applies it, and with Sync passes the same request to the others. OnLoad only gets a bool from LoadProfile, then reads kSync back from the panel and calls OnApply, which reads the panel again. So what the profile holds reaches the boards only through whatever the panel ends up showing. I could keep rereading the panel and just guard the check box, but that still routes the values through the panel. Instead, the window keeps what the user wants as a value of its own. Apply fills it from the selected board's panel, taken before that board's write, as before. Load fills it from the profile, takes sync from the loaded result, and sets the check box to match. One shared helper then applies it to the selected board and, with Sync, to the family.

A board without a panel has no wanted value to give, so each board falls back to applying its own panel. SaveProfile now takes syncEnabled_. The interface header moves out of boards into window, so its includes change everywhere. Tests should pin three things. A board that ticks Sync without a profile leaves syncEnabled_ unchanged. A profile whose stored Sync is on makes the other family boards apply. Save receives the current Sync choice.